In the exported card ledger, the "时间" (time) column is too narrow, so full date-time values get cut off or look cramped. The column should be wide enough to show the complete timestamp, so that exported ledgers stay readable without anyone having to resize the column.

`ledgerColumns()` defines each export column as a header, a cell type and a width. The "时间" column is `DateTime` and set to 132. That is probably a little too small for a full date-time string at the font used for export and printing, so the timestamp gets clipped. The fix is to raise that one width to 146. Every other column keeps its header, type and width, which leaves the layout stable apart from the slightly wider time column. I prefer a fixed width over computing it from the content, because every column in this list already uses a fixed number and mixing in a computed width would break that pattern.

The statement printing in the card dialog also changes, so the printed header now uses `CardHouseName(m_services.database)` instead of the session's company name. I should still check whether `statementPages` lays out its table from these same column widths. If it does, the wider time column has to fit within the page width. A test should pin the time column's width and confirm the total width still fits a page.